In the review window, the correct/wrong cue after an answer and the next question's listening playlist sound at the same time. The next question begins playing its files at once, over the cue, and neither can be heard clearly. The cue should play first, and the next question's audio should start only once the cue is done. "Play again" and closing the window should cut off any cue or pending playback cleanly. The study window's quiz and dictation have the same problem and need the same ordering.

Today `next()` plays the answer cue with `playWaveFromMemory` and returns without waiting. If another question follows, `showQuestion()` then calls `m_playlist->play(q.playlist)` right away, and the playlist starts while the short wave cue is still sounding. Nothing tracks how long the cue lasts. The waveplayer has no way to say when it is done, so I need its length taken from the WAV header (`waveLengthMs`). The listening playlist's activity can be judged by its timer being active.

Rather than adding a one-off QTimer delay in this window and another in `StudyWindow`, I'm introducing a small `SoundSequence` that both windows share. Each entry has a start action, an optional "still playing" check, a stop action, and an optional fixed length. Entries run one after another. In `next()` I first stop whatever sequence is running, because a new answer ends the previous question's sounds. Then I append the cue, with `stopWave` as its stop action and its header length as its duration. `showQuestion()` appends the playlist with `m_playlist->timer()->isActive()` as its busy check, and since it is queued after the cue, it begins only after the cue's length has passed. An empty playlist still just stops the playlist.

Edge cases come next. `playAgain()` is an explicit request, so it should stop the sequence and play immediately. `closeEvent` must stop the sequence before the playlist, otherwise a queued playlist could start after the window is closed. When the cue data is no WAV, `waveLengthMs` returns 0, which probably means no wait at all. Tests should check that `waveLengthMs` reads the cues' lengths from the header. One second of 8 kHz 8-bit mono should give exactly 1000 ms, and data that is not a wave should give 0.